The volume walk now rules out most stored names with a quick test before it converts them to display form. Today the subject fuzzer only checks matcher bounds and folding. A wrong quick test would silently drop real search hits, which is hard to notice. The fuzzer should also check that every stored name the full matcher finds is passed by the quick test, in every mode and on both kinds of volume.

Right now the fuzzer builds a SubjectMatcher from the text and checks that matchText results stay inside the subject, alongside the folding checks. Nothing exercises mayMatchStored. The walk now skips names that the quick test rejects, and SubjectMatcher now builds a prefilter from ascii pieces: globs pin both ends, and regexes use RE2's FilteredRE2 atoms, with a common piece of three or more characters standing in for many atoms. A name that prefilter rejects but matchName accepts on the display form would be a lost result. So the property to pin is one-sided. If matchName accepts the displayed name, mayMatchStored on the raw stored bytes must also return true. The reverse is allowed, since false positives only cost time.

I treat the subject as a stored name only when it is at most 255 bytes, which probably matches what a name-length byte can hold. I convert it with displayForm exactly as the walk does. I loop over the Dos, AnyChar and Regex modes, over utf8 false and true for the two kinds of volume, and over attribute bytes 0x20 and 0xA0, since displayForm takes the attributes and 0xA0 may change how the name is shown. I pass 0 as the third argument of mayMatchStored. The input format stays text, NUL, subject. I also update the header comment to describe the new property.